A window asks whether to keep typed text before it closes, but it judges that only by some of its inputs. Ticks, radio choices, non-editable combo choices, times and list ticks are not counted, so changing only those closes the window silently and loses the change. A memo's stored bytes are also tracked in a second place beside the box list, and an announcement's audience in a third. I want every input that a window's own save stores, and nothing else, to count as unsaved once it differs from what was last loaded or stored. That includes being able to check and restore only some inputs. A memo that nobody changed must still save its stored bytes unchanged.

Today UnsavedText::Boxes keeps a list of watched widgets next to a parallel QStringList of what each showed when it was settled. It reads line edits, multi-line boxes, editable combos and spin boxes by their text, and date pickers by their value. Anything else falls outside it. Windows therefore patch around it. The announcement dialog keeps OpenedAudience from ShownAudience() and compares against it at save time. The answer dialog decides "typed" with MemoTextChanged(Memo1) only, so a change of the chosen variant radio does not count. A memo's stored bytes live in a separate helper: ShowStoredMemoText, MemoTextToStore and MemoTextChanged. Each window therefore has two or three records of "what was stored", and they can drift apart.

The cause is that Boxes only knows how to read a few widget kinds, and it has no notion of a memo's original bytes. A QPlainTextEdit gives back a line feed where it was given CR LF, and a blank where it was given a no-break space. Comparing or storing its text would alter stored bytes nobody touched. So I make Boxes the single record. Each entry becomes a Box holding the widget, its settled Value, and, for a memo, optional stored bytes. A free function Value(widget) is the one accessor. It reads text for line edits, memos and spin boxes. It reads the value for date and time pickers, whose text follows the language. It reads the tick for check boxes and radio buttons. It reads the choice for combos, meaning the text plus the item it names. It reads the items for lists, each item's text plus its tick where it has one. An unknown kind shows "".

I prefer this to adding ad hoc comparisons per window, which is what OpenedAudience does. Once the dialog adds its audience widgets as boxes, Boxes.Typed(AudienceBoxes()) replaces that snapshot. It also follows a second save correctly, because settling after a save resets it. For that I need subset forms: Typed(boxes) and Restore(boxes), alongside the existing Settled(boxes). ShowStored adds the memo if it is not a box yet and remembers the bytes. ToStore gives those bytes back while the memo is unchanged, and its text otherwise. SettledAs covers a save that wrote the memo differently from how the memo shows it. An example is the announcement storing CR LF breaks via StoredText. There Settled() alone would remember the memo's text as the stored bytes.

There are several edge cases. A changed memo that gets settled must drop its old bytes and take its text. Restore on a memo must put back the stored bytes, not the plain settled text. Restore on a list can only give back ticks where it still holds the same items. Item changes the program made are not something Restore can undo. Restoring only some boxes must leave the others as they are, so the overall Shown() can differ from the earlier snapshot while Typed() is false. A filter of a view, or a choice no save stores, must not be added; the header comment has to say so plainly.

The callers change with this. The announcement dialog adds CBAktyvumas and its audience boxes, uses Boxes.ShowStored and Boxes.ToStore, and calls SettledAs after a successful save. The answer dialog adds Memo1 and its radio buttons and asks Boxes.Typed(). Both stop including Storedtext.h. Other users of that helper probably need moving too, and that needs a look before the helper can go.

The tests should pin down several things. Typed({line}) is true while Typed({memo, combo}) is false after a partial settle. Restore({line}) puts back only that line. For each input kind (date, time, check box, plain and editable combo, exclusive radios with none chosen, a ticked list, an item list), a change counts as typed, undoing it does not, and Restore gives back the settled value.